Merun, the IPQ archive plug-in, has no About box. When the host's About button is pressed (configuration function code 0), Merun hands the call on to Palvo's dialog, or shows the "Not Installed PALVO.SPI" warning when Palvo is missing. Merun should answer code 0 with its own About box, in the host's language and owned by the host window. The box should give its name and version, say what it does, and say whether Palvo is bound, because that decides which plug-in opens IPQ files. Other codes should behave as they do now.

Right now Merun's ConfigurationDlg forwards every function code to BoundConfigurationDlg when Palvo was found, and otherwise shows a MessageBoxA warning and returns -1. So code 0, the host's About button, never shows anything that belongs to Merun. Without Palvo it even shows a warning about a missing file. The user sees either Palvo's dialog or an error, and learns nothing about Merun or the binding. Palvo is getting an About box for code 0 at the same time, built on a shared ShowAboutBox that takes an English and a Japanese AboutText. The helper probably picks the text by the host's language value, and Merun should use it the same way.

I'll check for code 0 before any forwarding, show Merun's box, and return 0. Codes 1, 2 and so on still go to Palvo or to the warning. The box is built in an anonymous-namespace helper from plugin_identity.h's FC_PLUGIN_NAME and FC_VERSION_TEXT, so the caption and version line match the info strings. The third AboutText field carries the binding line. It depends on whether BoundGetIpqFormat is non-null. When bound, IPQ files open in Merun only in Palvo's "Treat as Archive" display mode. When not bound, every IPQ opens as an archive. I write matching Japanese text for both cases. Replacing code 0 before forwarding does mean Palvo's own About can no longer be reached through Merun. That is the intent, because Palvo has its own entry in the host.

Tests need updating. The warning test's loop over {1, 0} becomes {1, 2}. A new check confirms that code 0 without Palvo returns 0, is owned by the parent, and contains "Palvo と連携していません" (Japanese, since no language value is set). A test with Palvo loaded should pin the "About Merun" caption, the version line, "Palvo is bound", and the owner window.